The vectorised needle search is slow on base64-like text when a chunk has exactly one group of needles. Today each needle is screened on its first and last bytes only. In such text many positions match a needle at both ends but not in between, and each of those false candidates costs a full comparison and a mispredicted branch. The screen for the single-group case should reject more of these positions early, while results stay exactly the same. The confirmation of a surviving candidate should also be cheap and done inline for that case.

Right now OneGroup wraps a ThreeNeedles built from the one group's needles and length. Its candidates() marks the positions where a needle's first and last bytes both match. Every set bit in the 64-bit mask is then confirmed through needles.holds_at(at, room), the general ChunkNeedles check, whatever the groups type is. On text like base64, with a small alphabet and spread-out bytes, end-byte matches are common and mostly false. The loop then branches into holds_at often and mispredicts. A third compare per needle per vector is cheaper than that branch.

I'll have OneGroup keep a reference to the NeedleGroup plus `middle = length/2` and `last = length-1`. It splats first, middle and last bytes for each of the three needles once, in the constructor. candidates() loads at, at+middle and at+last, ANDs the three equalities per needle and ORs across the needles. Short needles need a check. With length 1, middle and last are both 0, so it works, only redundantly. With length 2, middle equals last. Both are fine, since the middle byte is a real byte of the needle. The loop also takes `groups.holds(at, room)` in place of calling `needles.holds_at` directly. OneGroup then checks a candidate with is_any_of_three on group.needles and group.length and ignores room. That relies on the caller's bounds keeping a full needle inside the text wherever candidates are taken. The extra load at at+middle sits below at+last, so it reads no further than the existing one. I should still confirm that the caller guarantees room for candidates under this path. ManyGroups gets a holds() that forwards to needles.holds_at, so its behaviour stays the same. I keep this inside OneGroup and leave ThreeNeedles alone, because ManyGroups or other code may still depend on its two-byte form.

Tests should check results on base64-like text full of near misses that match at the ends. They should also cover needle lengths 1, 2 and 3, and matches at the very end of the text and across the 2×kWidth block boundary. Each should be compared against a scalar reference for both the one-group and the many-group paths.